An OSC controller can recall and save scenes on the mixer, but it has no way to step back or forward through edits. The window's undo and redo are reachable only from the desk itself. Remote users should be able to send /undo and /redo and get the same undo and redo behaviour as the window.

Today Parse handles a fixed set of single-segment addresses: subscribe, meters and ignored. Anything else returns nullopt, so /undo is not recognised. OscPath has no string for such a parameter either. I want Undo and Redo to work like SceneSave. Each is a bare address with no argument, and it acts when received. That means adding both to the OscParam enum, to Parse and OscPath, and to the Action predicate. The server's Take should pass them straight to Carry instead of waiting for a value. Carry then calls new Undo and Redo methods on the host interface. The console host forwards those to the window's UndoStep and RedoStep. The test host gets empty stubs.

I keep undo and redo as separate addresses rather than one address with a direction argument. That matches how SceneSave is modelled and keeps each message free of arguments. Tests should check that /undo and /redo parse to the right parameters and that OscPath round-trips them. They should also confirm both count as actions, so a message with no value still reaches the host.